Two saves of the module settings at the same time can lose one of the changes, because the last rename wins. A save cut short leaves whole copies of the file, password included, beside it for good. Making a missing settings file from the defaults can also race with a save. Every change should be serialised so none is lost, leftovers should be cleaned up, and the missing file should be made from the defaults without overwriting anything.

Today cfg_replace resolves the final target of path and hands it straight to file_replace with durability on. Nothing serialises callers, so two processes that each read the old file and write their edit both rename over it, and one edit is lost. Copies left by interrupted replacements stay in the folder. I will take file_replace_lock on the target and call file_replace_remove_leftovers first. Then I run file_replace, writer included, under the lock, and release it after. The lock is an flock on the folder, so it creates nothing and the kernel drops it on a crash. Because a process may hold only one such lock, the writer must never replace a file itself. The header comment has to say this, and drop the old "last rename wins" remark.

For making a missing file, I add cfg_create_from. Under the same lock it calls lstat on path. A link, even a dangling one, is left alone. Only when lstat fails with ENOENT does it open source and copy it whole through file_replace. Any other lstat error, or a missing source, gives FILE_REPLACE_FAILED, and errno is kept across cfg_close. Tests should pin down four things. Concurrent sets of two different keys must both survive. Leftovers must be gone after either call. An existing file or dangling link must stay untouched. A missing source must give 0 with ENOENT.